Check-box columns in the grid can only be looked at. A user cannot tick or untick a flag, such as an attachment's "shown on the shop floor", from the grid. Values that are neither 0/1 nor Sim/Não show a grey box, which means nothing to users. The box is always centred, whatever the column's alignment. Editable box columns should turn on a click at the box or on Space, and post at once. Read-only columns and views that do not edit should leave their boxes alone. Odd values should read as unticked, and the cell's text should say Sim or Não for exports and prints.

Today the model gives a check-box column a CheckStateRole of Checked for 1 or "Sim" (in any case), Unchecked for 0, "Não" or null, and PartiallyChecked for anything else, such as a 2 or stray text. The flags leave out both ItemIsEditable and ItemIsUserCheckable. In GridCellDelegate::paint the indicator rect is always centred in the cell. So a click or double click on a box does nothing, which the current test checks. A grey third state is drawn for data no user can make sense of.

I want two states only. Anything that is not clearly ticked shows unticked, so 2 and "other text" both become Unchecked. The display text should follow the state, "Sim" or "Não", so exports and prints agree with the box. The cell stays without ItemIsEditable, because no text editor should ever open over a box. It gains ItemIsUserCheckable only when the column is not read-only and the view's editing option is on. Where the box sits has to be computed in one place, because painting and hit-testing must agree. I'll add a static GridCellDelegate::checkBoxRect. It takes the indicator size from the style, reads TextAlignmentRole, and puts the box at the left or right edge with a margin of PM_FocusFrameHMargin plus 2, or centred when no alignment is set. paint then simply uses that rect.

For the interaction I'll override editorEvent and not rely on the base QStyledItemDelegate behaviour. The base handler locates the indicator with the style's own layout, which would not match a right-aligned box, and it would allow PartiallyChecked cycling. My version leaves non-box columns to the base class. For a box cell it does nothing unless the cell is user-checkable and enabled. A left-button press inside the box is let through so the row gets selected. The release inside the box turns it. A double click inside the box is eaten so no editor appears. Space and Select turn a focused box. A click outside the box must change nothing, which matters once the box sits at one edge of a wide cell.

Turning the box means writing the opposite of the current state. A null shows unticked, so it ticks to 1. For a numeric field the value written should be an integer 1 or 0. For a Sim/Não field it should probably be the matching text. The column's check-box properties gain an alignment and an immediatePost setting. With immediatePost, the write must end with the dataset back in Browse. How the model's setData for CheckStateRole writes and posts still needs a look on my side, to be sure it moves the cursor to the clicked row first.

Edge cases: a disabled cell, or a read-only column made editable again while the view's editing option is off, must stay inert. A double click after a release has already turned the box once, so the extra event must not turn it again. The key path works on the current index, not on a mouse position.

The tests should pin these down. The data rows lose the grey state, and the display text is Sim or Não. A read-only column has no user-checkable flag, and a click on it changes nothing, as does a view with editing off. For an editable FIXA column aligned right at width 120: the box lies right of the cell's centre, and a click in the left part changes nothing but still moves to the row. Then, over three rows, 0 becomes 1, null becomes 1 and 1 becomes 0, with the cursor on that row, the state Browse, and the check state and text updated. A double click leaves no visible editor. Space on row 3 turns its 2 into 1.